A window that is placed before it is first shown ends up at the wrong size. MoveWindow takes an outer size that includes the frame, but before the first show Qt does not know the frame yet. The inner size then comes out wrong, because the frame is not subtracted. The window should show with the outer size that was asked for, at the position that was asked for.

Right now MoveWindow reads frameGeometry() and geometry() and treats their difference as the border. It subtracts that border from the requested width and height. For a window that has never been shown and whose native window is not yet created, the two rects still match. The subtraction is therefore zero, and the window comes up larger than asked by the size of its frame. The position is less of a problem, because move() already takes the frame's origin. I can't get the frame size before showing without guessing platform metrics. So I will split the work. For an unshown, uncreated window I move it, resize it to the requested size clamped to at least 1 as a first guess, and store the outer size as a property on the widget.

Once the window is shown, a free function reads that property and clears it so it only runs once. It then subtracts the now-known frame extras, again clamped to at least 1. frmMain::showEvent has to call it after the base showEvent. Other top-level windows placed early will need the same call, and that still needs a look. A test should place a hidden window, show it, and check that frameGeometry() matches the requested outer size. It should also check that a second show does not resize the window again.